The About box has no way to close it: it has labels but no OK button, and the Help menu's About command shows nothing. Choosing About should open the box modally, and clicking OK (or pressing Enter) should close it, returning to the main window.

Right now the AboutDlg constructor only builds its labels with addLabel. It has no button and no way to show it modally. App::_AideApropos_Action just returns true, so the menu command does nothing. I want a default "Ok" QPushButton named PBOk, placed under the labels at (131, 487, 80, 20). Being the default lets Enter close the box too. Its click runs PBOk_Action through fw::Guarded, the same wrapper used elsewhere, so an exception in a handler is caught. ShowModal calls exec(), and PBOk_Action calls hide(). Hiding ends exec() and keeps the singleton and its contents intact. I prefer that to accept() or to deleting the box, since instance() hands back the same dialog each time.

The header needs a forward declaration for QPushButton, the m_PBOk member, and a PBOk() accessor so tests can click the button. The App action then calls AboutDlg::instance().ShowModal(). A test should trigger About, check from a zero-delay timer that the dialog is visible and modal, then click PBOk. It should then check that control returns and the dialog is hidden.